Some document-opening tests still depend on Qt for temporary folders, permissions, file times and a file with an umlaut name. Because of that they cannot run where Qt is missing. The plain-library test helpers already handle UTF-8 paths correctly, but only inside their own source file, so test code cannot use that conversion itself. Tests need one exported way to turn a UTF-8 string into a filesystem path that holds on Windows too, where a plain string means the ANSI code page. With that, these tests can drop Qt entirely.

The helper source has a private AusUtf8 in its anonymous namespace. It builds an fs::path from a std::u8string made from the UTF-8 bytes. TempPfad, TempDateiNamens, the Windows CreateFileW call and the ifstream in the non-Windows FremderZugriff all go through it. The tests for opening documents need the same conversion for std::filesystem::permissions and last_write_time. They cannot reach AusUtf8, and giving fs::path a bare std::string would decode it by the ANSI code page on Windows and break umlaut paths. Copying the two lines into each test invites drift, so I move the function out of the anonymous namespace into test as AlsPfad and declare it in the header next to Sample. The new name says what the result is, and every internal caller switches to it. The header now needs <filesystem>.

While I am in the header, I see that FremderZugriff declares both a handle and an ifstream on every platform. I guard each member with _WIN32 so that only the one in use exists. That fits the constructors, which already split on _WIN32.

In the test file, Qt's temp dir, QFile and QFileInfo give way to TempPfad, TempDateiNamens and std::filesystem through AlsPfad. For the folder case I pass TempPfad("."). For the missing file I pass a path below a folder that does not exist. On Windows, owner_write alone only marks a file read-only, so the no-read-permission test skips there. The tests should pin down three things. The umlaut file has to open and keep its UTF-8 name in dateiname. A missing path has to report NichtGefunden, and a folder has to report UngueltigerPfad. Opening a document must leave its contents and its last write time unchanged.